The source files are laid out inconsistently. Access specifiers sit flush with the class keyword, one-line function bodies are crammed onto the signature line, and long declarations wrap at arbitrary places. The code should follow a single, uniform formatting style so diffs stay readable and reviewers stop arguing about layout.

In the FontListBox header, the public: specifier starts at column zero while members are indented four spaces. The FontsCBxDrawItem declaration also breaks after the index parameter, even though the line limit the project is moving to clearly has room for more. Other files have the same drift: short bodies like selectedColor, nameOf and boolText sit on one line, and long boolean chains in isPanel are wrapped by hand.

I want a mechanical reformat, not hand edits, so the result is reproducible. That means specifiers get a two-space indent, short functions are never merged onto one line, and parameters are packed up to the column limit. This header only needs the specifier indent and a rewrap of the declaration.

Behaviour must not change. The only risk is a touched token, so the existing tests, such as the form-state round trips, should still build and pass with only their layout changed.